After log-in, the product pages' grids stay blank until each whole list has been fetched. With large stock tables that is a long, empty wait. The grids should show their first rows as soon as those are in, and the footer should say the list is still being counted until it is complete. After that, the page should look exactly as it does when a list is fetched at once.

The name and model filter boxes can only be filled after that. Anything a clerk types into them in the meantime must not be lost. A box left empty should show "所有".

Right now `PrefetchList` puts the statement into the query and calls `Prefetch`, which fetches on a connection of its own. Nothing is shown until a later `RunList` of the same statement takes those rows, so the grid is empty during the whole fetch. I will replace it with a function that hands the statement to a fetch lane through `Query::OpenInBackground`. The query then shows its first rows while the rest are still coming. The grid's first footer cell reads "正在统计…" until `fillFinished`, and then shows `RowCountText(query.RowsReady())`. I use a single-shot connection with the grid as context, so a later fill does not stack handlers and the handler goes away with the grid. The other footer cells should match a list filled at once; whatever computes them still needs a look.

Filling the filter boxes moves to after the first rows are in, which creates a window in which a clerk may already have typed. `InitializeProductFilters` currently refills the name list and then calls `RefillModelList`, which sets the model box to "所有". Either step would overwrite typed text. So I capture both texts first, restore the name after filling its list, and restore the model only after `RefillModelList`, since that call resets it. I restore only non-empty text, so an untouched box keeps its first entry, "所有". Restoring uses an exact, case-sensitive match: a matching entry becomes current, otherwise the text goes back as edit text. `RefillNameList` already does exactly this, so I pull it into a shared helper for both places.

Because restoring keys on empty text, the boxes really must be empty before that delayed fill. I add a function that clears both boxes, lists and text, for the page to call beforehand. The call sites of `PrefetchList` must move to the new function and supply a lane, and the header comments need updating.

Tests should check that the footer reads "正在统计…" while filling and switches to the same footer a list filled at once shows. They should check that the rows are inserted once, after the first batch, and that the name box is still empty when the first rows arrive. Finally, they should check that text typed before the boxes fill survives.